The test double for the game window cannot yet check the new timing behaviour. A test cannot act while Play is still running, for example pressing Play, Pause, Take Score or Exit mid-deal. It also cannot see when the game's own timers are held or released. Tests need both so these frame guarantees can be pinned.

TestGameWindow currently overrides Play to reset the gauge, init the clock and enable Timer1, and records calls such as AbandonGame. The frame is gaining a playing_ guard around Play, so that Play, Pause, Take Score, TimeUp and Exit do nothing while a deal is in progress. It is also gaining a virtual HoldGameTimers(bool) hook. The hook is called with true in FailPlay and probably around questions and minimising. The test window has no way to fire commands from inside Play, and it has no override that shows the hook being used. I'm adding an optional onPlay callback that runs at the end of Play after the timer is enabled. That puts a re-entrant click exactly inside the guarded window. I'm also recording every HoldGameTimers call in a holds vector, so the order of true and false can be asserted.

Tests should pin several things. A second Play, a Pause, Take Score and Exit inside onPlay are ignored. FailPlay records a hold of true and ends idle with the splash shown. A Play question that is answered No releases the hold it took.